The test that plants each Qt code-choosing variable alone in HKCU\Environment keeps its own hard-coded list of variable names and values. That list can drift from the hostile-environment definitions used elsewhere. The test should probe the same set as the rest of the suite, so coverage stays consistent.

Right now main builds a local vector of name/value pairs. It covers QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH pointing at the plugins directory, a series of QT_ variables set to "panelupmarker", and QT_LOAD_TESTABILITY set to "1". It then runs startsAsUsual once per variable, with a row label of the narrowed name plus " alone in HKCU\Environment". The list duplicates knowledge that probably already lives with HostileUserEnvironment. If a variable is added there, this loop silently misses it.

I'll replace the literal with a call to a shared helper, allCodeChoosing(plugins), returning HostileUserEnvironment::Values. The loop and the row text don't change. That helper has to exist and must at least return the same eight entries, including the platforms subpath derived from plugins, so nothing currently checked is lost. I also need to confirm Values iterates as pairs with first/second in the form startsAsUsual accepts, since each variable is still passed as {variable}. A test should pin the helper's contents: every name, and the plugin-path values built from the argument.